When timing restarts on a log that has no frames yet, or on settings other than the ones the last frames ran under, the very next frame is counted. That frame is the first one after start-up or after a change. It can be wildly off, for example a first timer result of thousands of milliseconds, and it skews the statistics. Only a restart after warm-up frames of the same settings should count the next frame. On a fresh log or after a settings change, that frame should stay out, just as it does when add() sees a change.

FrameLog::restart today writes the fingerprint, sets started and restarted, and starts the ring afresh, whatever came before. So add() never sees a settings change, and the following frame lands in the stretch, even when it is the very first timer result after start-up. I want restart to start the current ring afresh and then, if nothing has started yet or the fingerprint differs, leave the fingerprint alone. add() then treats the next frame as the first of new settings and keeps it out. Only when the settings match frames already logged, which is a warm-up, does it set restarted so the next frame counts. I'll return a bool that is true when the next frame will be dropped, so callers can tell the two cases apart. Whether any caller should act on it still needs a look. hold() relied on the old unconditional restart. Its held frames carry the stretch on under the new settings, so it keeps the old assignments inline rather than calling restart.

In the tests, coverageOf can't use restart(1) to prime the log any more. It has to add one frame of settings 1 that stays out. The wrap test should pin down several cases. A restart onto new settings returns true and drops the next frame, so live() stays empty. A second restart on the same settings returns false and counts the next frame. A fresh log drops its first result. The plot series still reaches back over the dropped frame, so its oldest of three becomes 9.0.